Looking a word up in the lexicon is slow. Each lookup (a word's class, the class of words beginning with some text, a word's main entry, a preposition's number, a verb phrase's code) walks every line of the word list, thousands of them, and runs a full case-insensitive comparison on each line. Most of those lines could be ruled out almost immediately. Parsing a sentence triggers many of these lookups, so the cost adds up. Lookups should be much cheaper per line and must return exactly the same results as they do now, including for letters outside the English alphabet.

Right now ClassOf, CanonicalForm, PrepositionNumber and VerbCodeOf each go through lexicon.words in order. For every line they call EqualsIgnoringCase on EntryText(line), which is the line without a leading "+". ClassOfBeginning does the same with StartsWithIgnoringCase on the raw line. Almost every line fails, but each failure still costs a full case-folding comparison.

I want to keep the linear walk. The loops depend on order: the section header seen most recently, the running main entry, counts of non-synonym lines, and returning the first match. A map or index would have to rebuild all of that, and it would be easy to get the counting wrong. So I'll put cheap rejections in front of the existing comparisons. I'll route the four equality checks through a helper, SameWord, and the prefix check through BeginsWith.

SameWord returns false when the lengths differ. In a single-byte code page, case folding does not change length, so this cannot reject a real match. I expect that is also true of EqualsIgnoringCase, but I should confirm it. Next, if both first bytes are below 0x80 and their lowercase forms are different, the words cannot be equal. This depends on the code page having no letter whose small form is a plain English letter. For any byte at or above 0x80, I skip the shortcut and leave the decision to EqualsIgnoringCase. I also need to check that EqualsIgnoringCase never treats two different plain non-letters as equal. I think it only folds letters, but I'll verify that before relying on it. Otherwise the first-letter test could drop a match. BeginsWith only requires that the line be at least as long as the word before it calls StartsWithIgnoringCase.

Edge cases: when the word is empty, the length check forces the line text to be empty too. The first-letter test is guarded by a.empty(), and since the two lengths are equal, b[0] is never read out of range. Synonym lines are still compared without their "+". ClassOfBeginning still compares the raw line, so a synonym keeps its "+", as it does now. Non-ASCII first letters whose upper and lower forms differ must still match through the full comparison. Other per-sentence matching, such as command keys and condition tags, probably has the same cost pattern and is worth looking at alongside this. It does not block this change.

Tests should show that every lookup gives the same answer as before for: mixed-case input; words whose first letter is outside the English alphabet in both upper and lower case; synonyms; an empty word; a prefix longer than some lines; and words of equal length that differ only after the first letter. A preposition number or verb code taken from a later section is a good check that the counting is unchanged.